When console output is redirected to a file or pipe and the write fails (for example a full disk or a reader that has closed), the program today ignores it and exits with status 0. A scheduler reading that status wrongly takes the run as successful. The run should report the write failure on stderr and end with a failing status.

Today StreamBackend::consoleText calls fwrite and fflush and drops both results, and shutdown does the same with the final newline. So a log redirected to /dev/full loses every line silently, and runProgram returns the body's status as if nothing went wrong. I plan a virtual writeError() on Backend that returns 0 by default, so the terminal and headless backends are untouched. StreamBackend keeps the errno of its first failed write, falling back to EIO when errno is 0. It also calls clearerr so that later lines are still attempted. Checking once at the end, not aborting mid-run, keeps the exported files complete.

A term-level consoleWriteError() passes this through, returning 0 when no console was made. After the stop-signal check, runProgram prints a Spanish line to stderr with strerror and returns 1, or keeps rc if it is already nonzero. The test should run the export program with console output to /dev/full. It should expect status 1 and the "No space left on device" message, and check that the output files are the same as in a normal run.